Running the external OLK locator from the waveform window stalls the user interface. The program can take up to its time-out (one minute by default) to finish, and the whole application stays frozen while it waits. There is also no way to stop a run that is clearly going nowhere except to wait for the time-out. I want the locator to be startable from the waveform window without the interface hanging, and a running locator to be stoppable on request. When it is stopped by the user, the printout should say so plainly, not report a time-out.

Today RunExternalLocator does everything in one call. It takes the event number from the first kLocatorMaxNumberText characters of numberText and writes the .sds, the origin file and the configuration file. Each file that cannot be written is reported through prompts.ShowError and recorded in result.unwritable. Then it builds the command with BuildLocatorCommand and blocks in RunChild until the child exits or the time-out runs out. It also shows the error dialogs, which must happen on the GUI thread. That mixing is why I can't just push the whole call onto a worker: the waiting belongs off the UI thread, but the prompts do not.

So I'll split it in two. WriteLocatorFiles keeps the file writing and the error prompts and returns the unwritable paths. RunLocatorProgram takes only the settings, the number text and an optional cancel flag. It touches nothing but the child, so a dialog can write the files on the UI thread and hand the run to a worker. RunExternalLocator stays as a wrapper that calls both and moves the unwritable list into the result. Existing callers and tests keep the same behaviour, and the run still goes on when some files are missing. Both halves have to truncate the number the same way, so each does its own substr with kLocatorMaxNumberText.

Cancellation needs support in RunChild. I'll add a const std::atomic<bool>* to ChildRequest, defaulting to nullptr, and a cancelled flag to ChildRun. The loop checks the flag before computing the time left and breaks out. It then falls into the existing "still running" branch, which kills the process group and reaps the child. There I set cancelled from the flag and timedOut to its negation, so the two are never both true. A pointer rather than a callback keeps the request a plain struct, and the default keeps every existing caller unchanged.

On the locator side, the printout ending checks run.cancelled first and says "Программа остановлена". Otherwise the time-out message would be wrong. One edge case: the flag is only seen once per loop pass, so how fast a stop takes effect depends on how long each wait inside the loop can block. I still need to check that bound. The header needs <atomic>, and the waveform window needs command 33198 registered to open the new dialog.

The test should run a child that prints something and then sleeps well past a short cancel delay, with a long time-out. It should set the flag from another thread, then assert that cancelled is true, timedOut is false, and the output printed before the stop is kept.